When a caller calls BeginTrans, CommitTrans or RollbackTrans while a recordset is writing rows, those calls collide with the recordset's own write transaction. Closing and reopening the connection also leaves old recordsets using a cursor that is gone. Caller transactions should work alongside open recordsets, and stale recordsets should report a clear error.

Today Connection::BeginTrans, CommitTrans and RollbackTrans call Begin, Commit and Rollback on the backend directly. When a recordset has already opened an implicit write transaction, a raw Begin either fails or stacks on it. A raw Commit or Rollback ends the recordset's transaction, and with it the open cursor. I am routing the three calls through backend-level explicit variants. Those can tell when an implicit transaction is open and use a savepoint inside it, so a rollback undoes only the caller's part and a commit waits for the last recordset to close. Keeping that logic in the Backend, next to implicit_depth_, is better than tracking it in Connection.

Close is the other half. Recordsets keep a reference to the Connection and cannot see that its backend was reset and perhaps replaced by Open. I am bumping a generation_ counter in Close, but only when a backend was actually open, so repeated Close calls do not change it. Recordsets record the counter when they start their cursor and check it later. Tests should cover rollback of the caller's transaction inside a recordset's write, which should undo only the caller's part. They should also cover a commit that survives the cursor, and a MoveNext after Close followed by Open, which should raise the "the connection of the recordset was closed" error.